Scripts that drive XMarlin through COM get recordsets back from calls such as RouteRecordset, but nothing checks that a script can actually use them. A script needs to count the records, move to the first one, check BOF and EOF, reach the Fields collection, get a field by number or by name, and read its Name and Value. It has to do this with member names in any letter case. If any step fails in late binding, scripts break even though the C++ side looks fine. I want a test that walks such a recordset exactly as a script would.

The XMarlinCom fixture already drives the object the way a script does: it uses the Script helper over its IDispatch, and it covers Import3 receiving a VT_ARRAY of VT_R8 coordinates plus a route name. What it doesn't cover is the object that comes back from RouteRecordset. That value is handed to the script as VT_UNKNOWN or VT_DISPATCH, and the script then works entirely through late binding. If the recordset's IDispatch doesn't resolve names case-insensitively, or doesn't accept DISPATCH_PROPERTYGET combined with DISPATCH_METHOD, scripts fail while typed callers keep working.

I'll set the data up the same way the Import3 test does. I import two points, (10,54) and (11,55), under a route called "Walked". Then I ask for RouteRecordset("Walked", 0) as a property get with an I2 index. The result may arrive as either VT_UNKNOWN or VT_DISPATCH, so I'll accept both and query for IDispatch, just as a script host would.

For the member calls I'll write small lambdas instead of extending Script. Script is bound to the top-level object, and the recordset, its Fields collection and each Field are separate dispatch objects. The lambdas use zltest::IdOf and zltest::ScriptCall with the combined invoke flags a VBScript-style host sends. They check that each name resolves and each call returns S_OK. One helper coerces a result with VariantChangeType to VT_R8, because the count or EOF flag may come back as I4, I2 or BOOL. Another pulls out a VT_DISPATCH result.

I'll deliberately mix the letter case of names, such as recordcount, bof, EOF, Fields, fields, item and NAME, because scripts do not keep case consistent. The test pins down these behaviours:
- recordcount is 2.
- After MoveFirst, bof is 0.
- Fields.Count is at least 4. I can rely on "at least" since lat and probably other columns exist, but I won't fix the exact schema.
- item(0) returns a field whose NAME is a BSTR.
- A loop calling fields("lat").Value and MoveNext until EOF collects exactly 54 and 55, in that order.
- EOF is non-zero afterwards.

The loop has a guard of five iterations, so a broken EOF cannot hang the run. It also stops early if the named field lookup returns nothing, which then shows up as a mismatch in the collected latitudes.

EOF coming back as VARIANT_TRUE (-1) is why I check "non-zero" rather than 1. Indexing with I2 matters because scripts pass small integers that way. Nothing else should need changing unless the recordset's dispatch fails one of these checks. If it does, the fix belongs in that implementation, which still needs a look.